Remote notification targets whose secret sits in the desktop keyring go wrong in several ways. If the keyring does not answer, a delivery still goes out without its password or token, fails, and counts as an ordinary failed try. A target that is misconfigured is still handed events and tried over and over. The settings window reads the settings file on its own, so it cannot tell whether a target is in use or why not. What is wanted: a target that fails the settings window's check is not used, and the journal says so once. A send waits for the keyring rather than going out without its secret. The settings list shows each target's real state in a sentence the user can read.

Today reloadTargets rereads the targets. For each target with secretInKeyring it starts a keyring read, and secretRead sets the secret only when one comes back. A nullopt from the keyring means either that no entry exists or that the keyring failed, and nothing tells the two apart. The comment even admits the behaviour: "a try goes out all the same". So a dead keyring turns into a delivery sent with no credentials, and its failure goes into the retry schedule as if the remote end had refused. Nothing ever checks a target's configuration either. post queues a delivery for any target that wants the event, and tryDue sends it.

The root cause is that the secret read carries too little information. I am changing the keeper's read callback to deliver a SecretRead whose outcome is Found, Missing or Failed. The QtKeychain module maps EntryNotFound to Missing and other errors to Failed. The keeper's fallback, used when the module is unavailable, becomes Failed. The sim keeper needs the same three outcomes so tests can drive each one.

In the notifier I track two things by name. unusable_ holds the targets that fail CheckRemoteTarget, the same check the settings window runs, together with the reason. unreadSecrets_ holds the targets whose keyring read failed. A target whose secret is known is checked right away. Otherwise a read starts. On Found the notifier takes the secret, on Missing it simply marks the secret known, and in both cases it then checks the target. On Failed it leaves the target as it was, records the name, and counts every delivery now due for that target as a failed try with the detail "桌面金鑰圈沒有回應". It does this through finished, so the existing retry delay applies instead of a new schedule.

In tryDue, a target with unknown secret restarts the read and skips the send, so a failed read is retried before each due send. An unusable target keeps its queued deliveries until it is mended, and post stops queuing new ones for it. I report the problem to the journal under journal::event::kTargetUnusable, but only once per name and problem per run. reported_ holds the pairs already reported, so a reload does not spam the journal while a changed problem is still reported.

There is one edge case I have to handle. When the user saves a target, reloading and then reading the keyring again would race the store that just wrote it, and the notifier could briefly see Missing. So reloadTargets takes the just-saved target as an optional argument. If the name and kind match and the reread target does not yet know its secret, the notifier takes the kept secret from the saved one instead of reading. The settings window then reads its list from notifier_.targets() and asks problemOf for each row. It shows "讀取金鑰圈中…" while a read is pending, never echoes a secret into the field, and shows a Webhook address as kept in the keyring until the secret is known. This is the reason the notifier exposes problemOf and problems rather than letting the window rerun the check itself, since only the notifier knows about keyring failures. The window should also keep its selected row across a refresh and skip redrawing when nothing changed.

Tests should pin down the following. A Failed read sends nothing, and the due deliveries come back as failed tries with the keyring detail. A later Found read lets them go. Missing leads to the check and does not retry forever. A target failing CheckRemoteTarget gets nothing queued, is journaled exactly once across reloads, and its old deliveries stay in the queue. A saved target's secret survives the reload without a keyring read.